When a shipping rate in the part editor is rejected, it is refused without saying why, and negative or out-of-range amounts slip through. Shipping rates should be checked like the other price boxes, 0 or more and within the money range. When one is refused, the user should see a message that names the box, such as "Shipping rate is invalid.", and focus should land on it.

Right now read_rows in part_shipping_section reads each row's rate itself. In bulk mode an empty box becomes NaN. Otherwise it calls read_rate_text. On failure it focuses the box and returns a bare false, so the caller has no wording to show. read_rate_text also accepts any parsed amount, so negatives go through. The price reader now checks the range and returns the refusal text naming the box, so read_rate_text can go. read_rows will call read_price_text with "Shipping rate" and write straight into o.rate.

read_rows will then return a refused_rate pair holding the offending text control and the message. An empty pair means every row was read. The caller no longer gets focus moved for it, so it probably has to focus the box and show the message itself. That caller still needs a look and an update. One point to check is that a rejected row leaves o.rate untouched while the earlier rows are already written. Tests should cover "Shipping rate is invalid." for bad text, the range refusal for "-5", and NaN for an empty box in bulk mode.